When a user pastes text that contains line breaks into the comment field of the change form, or into the new-activity prompt, the line breaks get stored. A comment made only of line breaks is saved as if it were a real comment. This can corrupt the stored records. Pasted text should be cleaned before it is stored, and text that turns out empty after cleaning should count as no entry.

In ChangeForm::confirm, the code checks whether m_fields.comment is non-empty and only then runs ReplaceCommas on it. Commas are handled, but line breaks pass through unchanged. If someone pastes a lone newline, the comment is non-empty, so it is taken as the comment and the fallback to addComment or to the comment choice list never happens. The fix is to clean the text first and then test for emptiness. I route both fields through storableText, which probably does the comma replacement and also strips line breaks. comment is cleaned first. addComment is cleaned only if comment is still empty afterwards, which is the only case where it gets used. That way, a pasted newline in comment falls through to addComment, or on to commentIndex.

ActivityEditor::add has the same problem. It should clean the answer before the empty check and before refuseWhenFull, so that a blank name does no harm. A UI test cannot type a line break into a QLineEdit, so I go through the clipboard with a paste helper. The test should pin down three things. A comment of only pasted line breaks falls back to the next source. A comment that mixes text and a break is stored without the break. An activity name of only line breaks is refused.